The screenshot tool renders every screen of the program into PNG files for the README, but it produces nothing of the calculation sheet. Readers cannot see what the printed sheet of a design looks like. The tool should also write the calculation sheet of the tight-bolt road it fills in, in a form the build can turn into page pictures. If that output cannot be written, the tool should fail.

Today the screenshot program fills the group form and the tight-bolt form through fillGroup and fillTight. It then goes on to the reamed and loose forms and saves pixmaps of each screen into the output folder. It never touches the sheet module. The tight-bolt data is already in place after fillTight, so the natural moment to produce the sheet is right there, before fillReamed and fillLoose change anything else. sheet::build() probably reads the current state of the screens, so the position matters. I render with sheet::render and sheet::Format::Pdf and write the bytes to calculation-sheet.pdf in the output folder. A PDF suits the job because the build can rasterise its pages into pictures. Trying to grab a widget would not give real pages.

Error handling follows the tool's existing style: print "cannot write" with the path to stderr and return 1. Either a failed open or a negative result from write triggers it, so a full disk or a bad folder stops the run instead of leaving a silent gap. I add QFile and the sheet_output header. A check should confirm the PDF exists, is non-empty, and holds the tight-bolt values.